The call that starts the lightning animation in modSelectFk::StartDelFkAni is laid out in a way that no longer matches how the project now formats code. Other files are being brought into line, including the InitAniInfo declaration this call targets. Reformat this call so it matches, without changing any behaviour.

Today StartDelFkAni calls InitAniInfo with its arguments aligned under the opening parenthesis. That spreads the call over three long lines and pushes the span construction far to the right. The project is moving to a wider line limit with block-indented continuations. The neighbouring files show it: InitAniInfo's declaration now keeps four parameters on its first line, switch cases are indented, and short functions collapse onto one line. This call should follow the same rules, so I break right after the opening parenthesis and indent the arguments one level. Index, kInterval, kStepCount and lngNodeCount share a line, and the span gets its own.

Nothing about the semantics changes. The arguments, their order, the span over path.lngNodePos with 2 * path.lngNodeCount elements, and the surrounding index checks all stay exactly as they are. No test needs new assertions. Existing tests only need to build and pass unchanged. A formatter check run over the file should report nothing left to fix.